The VST effect has two problems with host calls it cannot fully serve. First, when processReplacing is called with an input or output missing, it returns without touching the outputs. The host then hears whatever its buffers last held, often stale audio or garbage. Those outputs should carry silence for the whole block. Second, the filter keeps no state block, yet getChunk hands the host the application's raw pointer and length as they are. It should report zero bytes and no data.

Today processReplacing checks pipe, in, out, inputs, outputs, inputs[0], outputs[0] and outputs[1], and returns at once if any is null. Nothing gets written, so an output buffer the host did pass keeps its old contents. The early return is right, because there is no filtering to do. The wrong part is leaving the outputs alone. I plan a small helper that zeroes each non-null output channel up to record.numOutputs for the given frames. It does nothing when outputs is null or frames is not positive, so a negative frame count or a missing outputs array does no harm. It never writes past frames. A test should cover each missing pointer alone and the input plus right output missing together. It should check that each present channel is all zeros, a null channel keeps its sentinel, and the sample after the block is untouched. Calls with outputs null and with a negative frame count should not crash.

For getChunk, the application's chunk answers a length of -1 when there is no state block, and the current code passes that length and chunk.p straight to the host. I will treat any length that is not positive as no chunk: set *data to nullptr and return 0. A test should dispatch effGetChunk for both preset flag values and expect 0 and a null data pointer. I still need to check that setChunk copes with a zero size.